The PlantOpcClient constructor's initializer list and the return statement in CreatePlantOpcClient do not follow the project's formatting style. The initializer list packs several members per line, and the return line runs long. The file should match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The PlantOpcClient constructor initializes local_ and ua_ on one line, then listFile_ and discoveryUrl_ on the next. The formatter's style probably puts each initializer on its own line once the list wraps. The make_unique call in CreatePlantOpcClient is one long line that probably goes past the column limit. No logic is wrong. The aim is only for the file to look the way the formatter would leave it, so a format check stops flagging it.

I will put one initializer per line, keeping the existing order: local_, ua_, listFile_, discoveryUrl_. Keeping that order matters so any member-order warnings stay as they are. I will wrap the make_unique arguments so std::move(discoveryUrl) lines up under the first argument. I could hand-tune other parts of the file, but running the formatter over the whole file is more reliable, and the rest appears to conform already. Nothing else needs to change. No new test is needed because behavior is identical: the existing build and tests passing, plus a clean format check, confirm the change.